The editor window's commands are described twice in the dialog's source: once in a list that builds the menu bar and once in a list that says what each menu entry, push button or list pick runs. A command reachable from both a menu and a button needs two separate run entries, and the menu text and shortcuts live apart from what they do. Adding or changing a command means editing several places, and they can drift so that a menu entry quietly does nothing. Each command should be described once, in a place the tests can also read, with the window behaving as it does today.

Today the dialog keeps two private tables in an anonymous namespace. The `bindings` table maps an id to a function taking the dialog. For a command that has both a menu entry and a control, such as Load Config, Write Out, Quit, About, Add Class, Delete Class, Next and Previous Class, and Show Inventory, it holds two rows, one keyed by the `CommandId` and one by the `ControlId`. The `menuCommands` table holds the menu title, id, text, shortcut keys and standard key, and `buildMenu` walks it in order. `bindCommands` takes each binding id and tries a menu action first, then a button, then a combo box, so each row connects to at most one thing.

The cause of the trouble is that one command's facts are split. The menu row says a command exists and the binding row says what it does, and nothing ties them together. A menu entry without a binding does nothing, and a button that should match a menu entry needs its own duplicate row. The `CommandId` enum also sits in the controls header even though the menu ids belong with the menu. I want one row per command that holds its run function, its menu and id, text, keys, standard key, and the control that also runs it. That table goes in its own header next to `CommandId`, so tests can iterate over it and use the same names as the program.

I could keep two tables and add a test that cross-checks them, but that keeps the duplication and only catches the drift after the fact. I could also key the bindings by command id and map control ids onto them. One row carrying both `id` and `control` is simpler, and it lets `bindCommands` connect the action and the button from the same row. For that, the button check becomes a plain `if` rather than an `else if` after the action. Session commands keep the `sessionCommand` template. Dialog members like `quit`, `undo`, `redo`, `openProblems` and `openReview` get a matching `windowCommand` template in place of ad hoc lambdas. Those members were already callable from the old lambdas, so how reachable they are probably does not change.

The table has a few odd kinds of rows. Separators and the Recent Folders submenu have a menu but no run function, so `bindCommands` skips rows whose `run` is null. Rows for controls alone, such as Calculate, Save To Memory, Add Item, and the item and starting-weapon list picks, have no menu. `buildMenu` must skip those, and `bindCommands` must not look up an action for them, so it only calls `command(item.id)` when `menu` is set. I put those rows after all the menu rows, because the menu builder opens a new menu whenever the title changes from the row before. For rows with a menu but no control, `control` is 0, and I still need to confirm that `control<>(0)` returns null rather than finding some widget. Every run still goes through `refreshProblems` afterwards.

Elsewhere, `CommandId` leaves the controls header, so every file that names a command id has to include the new header. That needs a look across the project and its tests. The dialog source now includes it too. The menu order, texts and shortcuts should carry over row for row.

A test should check that the menu bar still has the same menus, entries, separators and shortcuts in the same order. Triggering each menu action and clicking each bound button should each run its command exactly once. A command reachable both ways should work from both. Control-only rows should add nothing to the menu bar. No two rows should share a nonzero menu id or control id.